A client that sends requests faster than the model server answers can have any number of them in flight at once. Today the only thing that stops its further requests being read is replies piling up unread. I want a cap on how many of one client's requests are being answered at the same time. Past that cap, its further requests should wait in its own socket, so one client cannot flood the model server.

Right now `handle` passes every parsed request to `m_requests->handle`, and the reply callback only sends. The one backpressure is the connection's unsent limit. `isHeldBack` holds incoming messages while `bytesToWrite()` is at or above `m_unsentLimit`. A client that reads its replies promptly is never held back, so its requests reach the model server without limit. I'll keep a per-connection count of requests still waiting for their reply. When the count reaches `requestsAtOnce`, the connection stops taking messages in. When a reply drops the count below the cap, it is released. Cancel requests are left out of the count, since they probably get no answer of their own and would otherwise never be decremented. The counter entry has to be erased in `clientGone`.

On the connection, a hold flag ORs into `isHeldBack`. Releasing should queue `readAvailable` rather than call it, because the release happens inside a receiver's handling. The existing test that asserts unsent bytes stay near the limit has to allow for up to `requestsAtOnce` replies that were already in flight. A new test should pin down that at most that many of one client's requests are outstanding at once.